When the dock switches a managed media source to another track, it waits for the source to stop and then writes the new playlist. If someone else changes the source's playlist in that gap, for example through the Properties window, Undo, a script or a remote client, the switch silently overwrites their change. The switch should be called off in that case, and the dock should carry on from what the source actually plays. A change made before the switch was asked for is older than the switch and should not block it. The operator should be told in both cases.

Today finishTrackSwitch resolves the bound source and applies the pending settings. It then sets observedPlaylist from them and saves the state, without checking what the source holds at that moment. Only the periodic check, checkExternalChange, notices outside edits, and it compares against observedPlaylist. An edit that lands while the source is stopping for a switch is therefore overwritten before the poll runs. To tell the two cases apart, loadTrack has to record the source's playlist at request time in playlistAtSwitchRequest, and finishTrackSwitch has to compare it with what the source holds now. If they differ, I release the pending settings and drop the seek and the scene switch. I clear currentTrackId and unmark the wanted track, then hand the held playlist to takeOutsideChange so the list, the current track and the message follow what the source plays.

If they match but differ from observedPlaylist, the change predates the request. The usual example is Cancel in Properties, which only rewrites settings, immediately followed by Next. Calling the switch off then would leave a stopped source silent, so the switch goes ahead and I show the same "SourceChangedOutside" message once the source is released. Every path that writes the source must also keep appliedPlaylist current and clear outsideChangeAwaitsSource: the switch itself, stopPlayback's emptying and restorePlaylist.

A test should hold graphics so the stop stays pending, then call loadTrack and set a different playlist from outside. It should confirm that no update ever carries the intended file and that the current track follows the outside playlist. It should check that the dock stays managed, the message shows, no scene switch is requested and exactly one track is marked current. A second case rewrites the settings before loadTrack and expects the switch to complete, with the message shown.